The light and dark screenshots of the history window are taken from the fixture's small default history, shown over a week. They barely show what the chart looks like in real use, and they are weak evidence that it stays readable on both palettes. I want the screenshots drawn from a realistic day of frequent checks: mostly steady answers, a slower evening, a stretch of timeouts at night and the odd lost echo. Then the pictures and the readability checks cover what users will actually see.

Today ReadableOnLightAndDarkPalettes opens the window through the fixture's Open() helper and shows the Week range. It grabs the window on a light and a dark palette, saves both images and checks that the chart follows the palette. Whatever data Open() reads is too thin to exercise the day view with its gaps, spikes and partial losses. So I build my own file in the temporary dir. I write one run per minute for the 24 hours before Now to a store, then Sync it before the store goes out of scope.

The values come from a fixed linear congruential sequence seeded with 7, so both screenshots are the same on every run. The base time varies by a few milliseconds, and I add 14 between 18:00 and 21:00. That passes through MakeRun's numeric argument, which I take to be the round-trip time. Minutes 8h30 to 8h45 back, lower bound excluded, are TimedOut with nothing received. Every 97th minute gets 3 of 4 echoes back. MaxRtt sits up to 6 above MinRtt, so the spread band has some width.

I open Tfm_history on that file for "far" directly and pin Clock to Now so the day window lines up with the data. The main window now opens history only after an asynchronous flush, and the store's busy handling changes too. Building the window here avoids depending on any of that. I call show() explicitly before the Day selection, probably so the layout is settled before the grab. The existing palette assertions stay as they are. The test should keep proving that the axis labels contrast with the chart background on both palettes, now with a busy chart behind them.